When the server receives SIGTERM while a client is blocked in a long process_wait call (for example waiting up to a minute on a running background job), shutdown should not hang until the wait times out, and the waiting client should not be dropped without a reply. The wanted behaviour: shutdown releases any in-flight wait promptly, the client gets a normal HTTP 200 response that still describes the job it was waiting on, the server exits with code 0, and all tracked child processes are terminated.

The existing JobLimitAndShutdownOnSigterm test starts eight sleep jobs, confirms the ninth is rejected with "Maximum number of tracked process jobs reached", then sends SIGTERM and checks that the server exits with code 0 within ten seconds and that every child pid disappears. It never has a request in flight during shutdown. A process_wait with a large wait_ms probably sits on a condition or timed wait that nothing outside the job itself can interrupt, so on SIGTERM either shutdown stalls behind it or the HTTP connection is torn down without an answer. I need to confirm that in the wait implementation and in the server's stop path.

The fix I want is for shutdown to wake every waiter, not only for the job-reaping path to kill children. Waking the waiter means the tool call should then finish normally, returning the job's current state rather than an error. The server must also keep serving that request until the reply is written before closing connections. Simply shortening wait_ms, or having the HTTP layer hard-close sockets, would either change the tool's contract or leave the client without a response, so both are ruled out. Edge cases include a job that gets killed by shutdown at the same moment the waiter wakes, and several waiters on the same job.

The test will remember the first job's id, send a raw POST to /mcp with a process_wait for that id and a 60000 ms wait on a separate thread, give it 200ms to block, and then send SIGTERM. It should pin down that shutdown completes in well under 5s, exit code 0, reply status 200, and that the reply body contains the job id, along with the existing check that the pids are gone.